The registry store can create keys but cannot remove one together with everything beneath it. So when the default device-type table is rewritten, subkeys left over from an earlier table survive. They add start rows, or empty rows in the gaps before them, that probe answers are then matched against. Deleting a key, with its subtree, needs to work and to persist.

Today Registry holds keys_ as an ordered map under a case-insensitive comparison, with paths normalised. CreateKey returns !added || Changed(), so a no-op counts as success and real changes are saved. I'll give the new deletion the same shape. I'll erase the exact path, then walk from lower_bound(path + '\\') while each entry's leading prefix.size() characters compare equivalent to the prefix under CaseInsensitiveLess. Descendants sort together after that prefix, so the walk stops at the first non-match. That avoids scanning the whole map, and appending the backslash keeps a sibling like HKLM\AB safe when deleting HKLM\A. Intermediate keys may have no entry of their own, which is why I can't rely on finding the parent first. Values presumably go with their key's entry, though I should check that Changed() writes them out correctly.

In WriteDefaultDeviceTypes, I'll delete DeviceTypeRegistryKey inside the BulkWrite before CreateKey. The test should cover a mixed-case request, a parent with no line of its own, removal of values, a surviving prefix-sharing sibling and ancestor, and persistence after reopening.